The upload flow trusts the "add" step too readily. If the server answers add with Success but no usable serverId (Data missing, Data empty, or serverId empty), the task should not count as registered and no file should be sent. The user should get the "网络超时,请重新尝试!" alert with a single 确定 button, and the task should stay unregistered and pending so the next try registers it again. Separately, the single-plan brand Ombry Motors, under its plan "拍摄方案", should register and upload its plan-2 list of 18 shots plus the video, using the contract's fields.

The contract test server (`ContractServer`) answers three kinds of POST. Validate gets an empty Data. Add always gets a fixed reply carrying serverId "77". Everything else, meaning the file uploads, gets a FileUrl built from the seq field. Since add always returns a real serverId, the tests only ever see the happy path. Nothing checks what the screen does when the server says Success but gives no id to register the task under. That case matters because the carID is what the file requests and later retries hang on. If an empty id were accepted, the files would go out tied to nothing.

To exercise that case, I want the add reply to be chosen per test. I'll give the constructor a string parameter and default it to today's reply, so every existing test keeps its behaviour untouched. I'll make the constructor `explicit` and keep the string in a const member, `m_addReply`, which the handler uses. I'm passing it at construction rather than adding a setter because the handlers run on the server's thread. A value fixed before the server starts needs no locking. A setter would have to be called after the server is already live, and would invite a race. I'll declare the member ahead of `m_server` so it is initialized first.

The new failure test goes through three reply shapes one after another: Data present but empty, Data absent altogether, and serverId present but an empty string. For each shape I'll start a fresh `ContractServer`, point the stored base port at it, open the task, and wait for the timeout alert. Then I'll check that the alert has only the 确定 button. I'll also check that exactly two requests arrived and that the second one is the add, so it is clear no file went out. `uuidForTask()` and the task's `carID()` must both still be empty, and all three records of the two-photo-plus-video task must still be PENDING. Between shapes I'll dismiss the screen and let the run loop spin briefly, so one iteration's state doesn't leak into the next. `SCOPED_TRACE` on the reply will make any failure say which shape caused it.

The second test covers the Ombry Motors brand, whose plan name is "拍摄方案". The record-util test changes the expected plan name for that brand from "标准方案" to "拍摄方案". The production mapping from company and plan to shot type probably has to agree with that, and I still need to look at it. With the company set and an 18-shot task, the test expects the following. The recipe list holds 18 images. There are 2 + 19 requests in all. The add carries carSource "2" and loantype "0". Every file request carries carSource "2", maxseq "18" and optional "18". The seq:type pairs come to 19 distinct values, including "19:video".

On the production side, the upload code has to treat an add reply with a missing or empty serverId as a failure. It should show the network-timeout message and store nothing as the carID. It should also send no file, and leave the records pending. Where exactly that check belongs, and whether other replies that read Data need the same care, still needs a look at the upload code.

The tests should pin down outcomes the user and the data see, not internals. Those are the alert text and its buttons, the number and order of the requests, the empty carID and uuid, and the pending count. For the brand test, they are the field values the contract requires on every request.